Forms saved by Qt Designer store changes to a control's settings objects under paths such as "Scale1X.Caption". When uic-generated code or QUiLoader builds such a form at run time, those values never reach the chart. They should be applied, so the compiled form matches what Designer showed and what the form-resource reader produces.

Right now TControl::event handles an event only through syncToolkitState, inheritedEvent and the code that follows them. When setupUi or QUiLoader calls setProperty("Scale1X.Caption", …) on a control, no Q_PROPERTY has that name, so Qt stores it as a dynamic property and sends DynamicPropertyChange. We ignore that event, and the value just sits on the QObject. The fix is to catch DynamicPropertyChange early in event(). If the name contains a dot and the property holds a valid value, I hand it to published::WriteByName, starting past QWidget's own properties. Unless the writer returns -1 (the name is no path of this control's), I clear the dynamic property. That also happens on a refusal, where the writer's warning already explains why.

Names without a dot return right away. Clearing the property sends a second change event, but by then the value is invalid, so it stops there. An error thrown on the way is caught by the existing try block. A uic test should check that every kind of value, including nested paths, matches what the reader produces, and that the compiled form looks the same.